Building a table from a formula takes too many hops between the window's groups. The formula group raises start, value and finish events. Hubs in the main schema fan them out to the preview and to the markup group. The markup group writes the table file, sends each value's table code on to the preview, and reports a failed write back to the formula group. One run is split across three groups and two hubs. The formula group's run should make its values and write the table file itself, reading the user's markup choices from the markup group. The preview should still get cleared and receive each value and table code.

Today `MainSchema::link` feeds the formula group its four source inputs: first X, last X, value count and constant K. The rest is events. `RunStarted` goes into `beginRunHub_`, which clears the preview and then calls `MarkupGroup::BeginTable`. `ValueComputed` goes into `valueHub_`, which sends each value to `PreviewGroup::FormulaValue` and to `MarkupGroup::AddValue`. `RunFinished` ends the table in the markup group. The markup group then raises `TableValue` to the preview and `WriteFailed` back to `FormulaGroup::TableNotWritten`. So the table is assembled by the receiving side, one event at a time, and a write error has to travel back across the schema before the formula group's status line can show it.

That layout is the cause of the trouble. The formula group cannot tell, inside its own run, whether the table got written, or which value failed. Tests have to tap the engine's `computed` event and the markup's table-code event through a `tableCodes()` accessor on the schema. They also have to steer around fast paths to exercise the element-by-element route. I want the run to own its table: the formula group computes the values and writes the file with the user's markup settings. It emits `TableValue` itself, and it reports its own failures.

So in this file the markup group becomes a source of data, not a sink of events. The formula group gets six new data inputs: `SignedChosen`, `ByteChosen`, `HexChosen`, `Prefix`, `Separator` and `PerLine`. Each is read from the same-named output of `markupContainer_`. With the four source-data links, that is ten near-identical `connect` calls. I'll write each group of links as a small table of input/output pairs, walked with a loop, so a missing or mismatched pair stands out.

The events shrink to three direct links into the preview: `RunStarted` to `Clear`, `ValueComputed` to `FormulaValue`, and the formula group's new `TableValue` to `PreviewGroup::TableValue`. With one receiver each, `valueHub_` and `beginRunHub_` have nothing left to do. I'll drop them from the initialiser list, from the header, and drop the hub include. `tableCodes()` goes too, since the table codes no longer come from the markup group. The `WriteFailed` to `TableNotWritten` round trip disappears as well.

I could keep the hubs and let the markup group go on writing, adding only the settings links. That still leaves the table spread over two groups, so I'd rather move it whole. Other parts still need work: `MarkupGroup` must expose those six data outputs, and `FormulaGroup` must declare the matching inputs and the `TableValue` event. Both containers' port counts need a look. `FormulaGroup` needs the table file path from the context, which is probably where its table runner and shell opener get it. Markup settings read through links only return real values after `startDelivery()`, and the run reads them as it starts. That seems right, but I'll confirm the run reads them only on a click or Enter. Before, the preview was cleared before the markup began its table. Now only the preview listens to `RunStarted`, so that ordering question goes away.

Tests should drive the window the way a user does: fill the fields, click "Расчитать", then compare the table file's text, the formula values' bits and the table codes reaching the preview. They should also check the status and error lines, the run's outcome, which files were opened and how many message boxes appeared. A syntax error and a calculation error should each show their failure text and the failing value's place. An unwritable table file should still put "! ошибка записи файла !" on the error line.